The self-extractor's main dialog works only in the ANSI code page. A destination folder whose name holds characters the code page lacks cannot be shown, typed, browsed to or used. Such characters turn into '?' on the way to the file system. A UTF-8 caption from the header block shows as garbage in the title bar, and the "unzipping" line shows mangled names for entries beyond ASCII. The folder, title and current-file line should carry any Unicode text. Plain-ASCII archives and folders must look and behave exactly as they do now.

Today the dialog holds UnzipFolder as an ANSI string and moves it through ANSI calls only. SetInitialFolder fills it from GetDefaultFolder or GetCurrentDirectoryA and puts it in the field with SetDlgItemTextA. UnzipCommand reads it back with GetDlgItemTextA. BrowseForFolder asks the shell through the ANSI SHGetPathFromIDList. SetTitle uses SetWindowTextA for the header caption. ShowCurrentFile formats its line through FormatUnzippingText into a char buffer. Every one of these steps loses whatever the code page cannot express. A header caption stored as UTF-8 is read as ANSI bytes.

The rest of the run is moving to UTF-8 for every path. The header reader converts an ANSI folder to UTF-8, the switch parser takes a UTF-8 tail, and the dialog becomes a Unicode window when FlagUtf8Strings is set. So the dialog should treat UnzipFolder as UTF-8 too and convert at the window boundary. I put that boundary in one helper that fills the folder field. For ASCII text it keeps the old SetDlgItemTextA call, so nothing changes for the common case. Otherwise it converts to UTF-16 and uses SetDlgItemTextW.

On the way in, UnzipCommand reads the field twice. The wide read becomes UnzipFolder. The ANSI read stays, because FolderHasBadChars is a double-byte check that only makes sense on the ANSI form, so I pass it that copy rather than the UTF-8 text. If GetDlgItemTextW returns 0, I fall back to converting the ANSI read. That keeps an empty field empty, so the existing "no folder" message still fires.

For Browse, I look up SHGetPathFromIDListW alongside the ANSI entry and prefer it. The pointer can be null on an old shell, so I check it and fall back to the ANSI call, converting that result to UTF-8. For ".", GetCurrentDirectoryW replaces the ANSI call. GetDefaultFolder still returns ANSI, so I convert its result. For the title, the UTF-8 caption goes through SetWindowTextW only when FlagUtf8Strings is set and the caption is non-empty. Otherwise the ANSI path, including the MessageText(8) fallback, stays as it is.

The status line needs a wide formatter. The catalogue text is ANSI, so I convert MessageText(34) with CP_ACP. I convert the file name from UTF-8 and substitute it for "%s" by hand, because there is no wsprintfA equivalent I want to trust for the lengths. The name is cut so the rest of the format still fits in the given units. If the cut would leave a high surrogate as the last unit, I drop it, so half a pair is never drawn. ShowCurrentFile picks the wide route only when CurrentOutputPath is not ASCII. The meter painter needs the same choice, so DrawPart gains a wide caption and PaintMeter fills whichever buffer applies.

A test should check several things. First, an ASCII folder and entry name produce byte-identical ANSI calls and text. Second, a folder with characters outside the code page round-trips from Browse, from typing and from "." into UnzipFolder as correct UTF-8. Third, a double-byte folder is still refused through its ANSI form. Fourth, a UTF-8 caption shows correctly in the title. Finally, a long name ending in a surrogate pair is truncated before the pair rather than inside it, with the line fitting its buffer.